pinv on a matrix that contains a NaN (in either the real or the imaginary part) does not reliably give an all-NaN result. A NaN leaves every singular value undefined, so every element of the pseudoinverse should be NaN. This should hold the same way in the LAPACK-backed path and in the native path.

Both pinv implementations currently pass the input straight to the SVD. LapackPinv sets up a least-squares problem, and PinvNative takes scratch space and computes U, s and V. Neither one looks for NaN first, so what comes back depends on how the SVD routine happens to treat NaN. It might return partial NaNs or garbage, or it might fail. I want one early check that both paths share, so I'm adding two helpers to the linalg support file next to GetMatrixArg. HoldsNaN scans re, and also im when it is present. FillWithNaN sets every element of a result operand to a quiet NaN. I compute the element count as an int64_t so the rows*cols product can't overflow. Putting the check in the support layer means the two paths can't drift apart, and the NaN case never reaches the SVD.

Each call site still has to be wired up. LapackPinv needs to include the support header, push an n×m result (complex if the input is), fill it and drop the argument. PinvNative should check after the k == 0 early return, fill the already-pushed result on the stack, and drop the input. Tests should cover four cases: a real NaN, a NaN only in the imaginary part, a wide and a tall shape to check that the n×m orientation is right, and both backends.